The zrtellix usage text says only that the program meters and logs dial-up connections. It does not say what appears on screen or where the management window is. It also does not say that headless mode is used when no display is available. Users should learn both from --help.

Today kUsage gives one sentence about what zrtellix does, metering dial-up connections and logging them. It then lists the options. A user reading it has no idea that a small always-on-top cost window and a notification-area icon will appear. Nor can they tell that the management window is reached from that icon's menu. The --headless entry describes printing the line state, cost and elapsed time once a second. It does not mention that this mode is also taken automatically when there is no display. That automatic choice probably lives in the startup code, and I still need to confirm it exists and matches the wording.

I am keeping this change to the usage string and not adding a new option. The description paragraph grows to name the windows and the icon. The --headless entry gets a parenthetical line about the no-display fallback, keeping the column alignment of the other entries. A test that compares the printed usage text probably needs updating.